On page 0 the PC's clock and the relay's clock each update once a second, but at unrelated moments. The screen repaints twice a second, and the two clocks visibly tick out of step. The pickers showing the relay's clock can also leave stale pixels in their corners. While page 0 is being polled, the PC's clock should tick together with the relay's new second, in the same repaint. When polling stops, it should keep ticking on its own. The clocks should repaint cleanly, without redrawing the whole page behind them.

Today Timer1 fires every 1000 ms and sets LabelDT to the PC's time, whether or not the text changed. Separately, ReadParamReceive pushes the relay's clock into DPicker and TPicker whenever a page 0 reply arrives while ButtonDT is hidden. The two updates never coincide, so every second brings two repaints. DPicker and TPicker are also marked WA_OpaquePaintEvent. Their style leaves the corners to whatever is behind them, so those corners are probably left unpainted. I'll drop the opaque attribute for the pickers and keep it for the E_ fields. Instead I'll paint the page's fill behind the pickers and LabelDT through PaintPaneFillBehind against PageControl1. That fill has to be redone on palette and style changes. changeEvent needs a LabelDT null check because it can arrive before the controls are bound.

For the timing, I'll remember the last relay clock fields in ReadParamReceive. This needs an equality operator on RelayClockFields. When a reply carries a different second, I show the PC's clock right there, so it lands in the same repaint as the pickers. I then restart Timer1 at kPcClockMs plus a 250 ms grace, because a relay second may arrive one reply late. I could simply stop Timer1 while page 0 polls, but then leaving the page or losing the link would freeze the PC's clock. With a restarted timer it takes over by itself. When Timer1 does fire, it sets its interval back to 1000 ms. Showing the label skips setText when the text is unchanged.

The test should feed replies with seconds 45, 45 and 46. The first and third should update LabelDT and the second should leave it alone. After each reply the timer's interval should be 1250 ms. A direct Timer1Timer call should then show the PC time and restore 1000 ms.